The VM queue code carries its own copies of two routines the adapter already has: handing out a tracked resource record (taking a fresh record page when the free list is empty) and giving back whatever a record holds. The copies have already drifted. Only the VM queue teardown frees queue shared memory, while the adapter's release routine ignores that type. Each fix now has to be made twice. I want one implementation of each routine shared by the adapter and its VM queues, with the same behaviour for every record type, including queue shared memory.

Today `record_alloc` works only on `ctx->free_records` and `ctx->resource_stack`. It refuses when the owning list lacks room. That means one slot normally, or two when a page must be taken, because the page's own `RESOURCE_POOL` record is pushed as well. `release_record` sits in an anonymous namespace in this file, so nothing outside can reach it. Its switch has no case for `RESOURCE_QUEUE_SHARED_MEMORY`, so such a record falls into the default branch and is left allocated. `record_pool_alloc` has the same allocation logic, pointed at `queue->free_records` and `queue->resources`. `vmq_queue_release_memory` has its own switch that does free queue shared memory through `driver_globals.fn_NdisFreeSharedMemory`, and only when that pointer is non-null.

The allocation copies differ only in which two lists they use and in the VM queue's setting `type = RESOURCE_NONE` on the record it hands out. So I'll move the body into `record_take(free_records, owned)`, keep `record_alloc` as a one-line wrapper over the adapter's lists, and have `record_pool_alloc` call it too. I'm not making the VM queue call `record_alloc` with the adapter context, because its records must stay on the queue's own lists. Each queue is freed on its own, and newest-first release relies on a page's records sitting after the page in the same list. The VM queue version also set `type = RESOURCE_NONE` on the record it hands out, and the adapter version doesn't. I'll keep that step in `record_pool_alloc` so neither caller changes behaviour.

For release, I'll take `release_record` out of the anonymous namespace, declare both routines in the shared header, and add the queue shared memory case with the same null check on the function pointer. The VM queue teardown then calls `release_record` for each record it pops with `queue_pop_newest`. Before I switch it over, I still need to check that `release_record`'s other cases match what the VM queue switch did. That switch freed `RESOURCE_SHARED_MEMORY` with `NdisMFreeSharedMemory` and `RESOURCE_NBL_POOL` with `NdisFreeNetBufferListPool`, and I need to see how the adapter routine treats those types. The `RESOURCE_POOL` case matters most. The VM queue code read the address and length and cleared the type before freeing, because the record lives inside the page. The shared routine writes `RESOURCE_NONE` after its switch, so its pool case must not touch the record once the page is gone. I expect it already returns early, but I'll confirm that.

The edge cases are an owned list with exactly one free slot while the free list is empty, which must refuse before allocating a page, and a missing `fn_NdisFreeSharedMemory`, which must be skipped quietly.

Tests should cover four things. Allocation from a VM queue must fill only that queue's lists and return a record of type `RESOURCE_NONE`. The room check must refuse when one slot remains and a page is needed. Tearing down a VM queue holding queue shared memory, NBL pools and several record pages must free everything without touching freed pages. Finally, the adapter's own teardown should now free any queue shared memory records it owns.